The podman simulator always reports the "systemd" cgroup manager and the "crun" OCI runtime, whatever the test host is meant to be modelling. Tests that depend on a cgroupfs setup or a different runtime cannot be exercised. `podman info` (JSON output and `--format` templates) and container inspect should report the configured cgroup manager and OCI runtime consistently. `podman info` should also expose the runtime's name and path.

Today `cmd_info` answers the `{{.Host.CgroupManager}}` template with a literal "systemd". Its JSON output hard-codes the same string under host and has no ociRuntime entry at all. A `{{.Host.OCIRuntime.Name}}` template falls through to the 125 "unsupported by the simulator" error. The inspect document hard-codes "systemd" and "crun" separately. So the values can only be changed by editing several places, and they could drift apart.

I want one source of truth: a small runtime header exposing `cgroup_manager()`, `oci_runtime()` and `oci_runtime_path()`. Both info and inspect call into it, rather than each file reading configuration on its own. In info I also add the OCIRuntime.Name template and a host.ociRuntime object carrying name and path. Unsupported formats still error, and cgroupsVersion stays "v2". A test should configure a non-default manager and runtime, then check three things: the `--format` output, the JSON fields, and that inspect's HostConfig.CgroupManager and OCIRuntime match. Another check should confirm the defaults still come out as before, which is probably systemd and crun, though that depends on how the runtime module picks its values.